The TIFF messages test decodes the 8-bit CMYK sample twice: once inside the loop over its cases, where the file has no expected reason and is only checked to decode and probe cleanly, and again after the loop, only to check its colours. The colour check should use the result the loop already has, so each file is decoded once and its checks stay together.

In TroubleIsOneReasonAndNothingOnStderr, cases with an empty reason only assert that decoded and probed are ok and then continue. Afterwards the test calls decoder.decodeFile on tiff-cmyk-8-bit.tif a second time and checks two pixels: cyan at (0, 0) and magenta at (15, 7). That second decode repeats work the loop already did. It also keeps the file's colour check away from its other expectations. I plan to move the two pixel expectations into the empty-reason branch, placed before continue, and read them from decoded.picture->image. The ASSERT_TRUE on decoded.ok() before them guards the picture dereference.

This holds only if the CMYK file is the one case with an empty reason. Any other clean case would then face the cyan and magenta checks too. I need to look at the case table to be sure. If more clean cases turn up later, the pixel check has to become specific to each case. No other change is needed here.